The routes report tells how far the head travels through each route's rivets in their current point_id order. It also gives a best nearest-neighbour walk from any start. It does not say how short the route could be made by reordering it while keeping its current first rivet. That is the figure the route editing actually works toward. Without it, a user cannot see which routes are worth re-editing. The table, CSV and JSON output should each carry that shortest length in millimetres. It should be empty (null in JSON) when it cannot be given.

Today `row_of` builds `in_order`, the rivets that carry a point_id, sorted by it. From those it sums consecutive distances into `row.travel_mm`, scaled by `to_mm`, and only when there are at least two of them. Separately it computes `best_mm` and `best_start` with a nearest-neighbour walk that may begin at any rivet. Neither figure answers "how short can this route get if I keep its first rivet and reorder the rest". So I add a `shortest_mm` optional to `RouteRow`, documented next to `travel_mm`.

I don't want to write a second ordering heuristic here. The route editing already reorders routes through the 2-opt and Or-opt code in common/route_order.h, so I call `shortest_order` and then `route_travel` on the result. The report then matches what an edit would produce. That header works on a fixed `double[ROUTE_ORDER_MAX_POINTS][3]` array and an int order array. I copy each `Vec3` into `points` and seed `order` with the identity permutation. Position 0 is the current first rivet, which the ordering keeps. I only accept the result when `shortest_order` returns 0, so a failure leaves the field empty instead of reporting something wrong.

The edge cases follow the travel rule: fewer than two numbered rivets gives nothing. Above `ROUTE_ORDER_MAX_POINTS` (the struct comment says more than 99) the fixed arrays can't hold the points, so the value stays empty too. The size comparison casts the constant to size_t so the bound check is exact. Output also has to change in `write_routes`. JSON gets `shortest_mm` right after `travel_mm`, null when absent, following how `travel_mm` and `best_mm` are written. The text/CSV header gains "shortest mm" in the same position, and the cells push `millimetres(r.shortest_mm)`, which already prints "-" for none. Any existing tests that pin the header or rows exactly need their expected strings updated with the new column.

Tests should pin the column order and values in table, CSV and inch JSON (still in mm, scaled by 25.4), plus null and "-" for a route without numbered rivets. The key test is one where the best walk and the shortest order differ. I'd swap which rivet is point 01 so the current first rivet sits mid-line. Then shortest_mm is measured from that rivet and comes out longer than best_mm, which may start elsewhere. That proves the current start is kept.